The colony card list's board-type column shows the wrong name once the board-type list changes. Scan-file pairs can be added or removed, and the list can be reloaded. The cell is looked up only by the card's stored position, so after such a change it names whatever entry now sits at that slot, or goes blank. The column should name the card's own board type wherever it now sits in the list. It should stay empty only when that board type is really gone, so operators are not misled about what a card is set to.

Today TColonyManager::ScanSetText takes only the card's ScanSetIndex. It checks that index against GetScanSetCount and returns the display name of GetScanSetInfo at that position. UpdateCardRow passes just Card.ScanSetIndex. The card, though, also carries Card.ScanSet, the board type it was actually set to. Because the lookup trusts the position alone, a reordering of the catalogue can make the column show a neighbour's name, and a shortened list can empty it.

I'll add an overload that takes the card's TScanSetInfo together with the index. It reads GetScanSetList once and asks TScanSetInfo::IndexIn to place the board type in that list. I probably need to confirm that IndexIn falls back to the index when the info is empty and returns a negative value when nothing matches. Using one copy of the list keeps the found position and the name read from it consistent, rather than calling count and info separately on a catalogue that might reload in between. The other settings code is moving the same way, holding its own copy of the list. The one-argument ScanSetText remains for callers that have only an index; it passes an empty TScanSetInfo, which should give the old position-only lookup, though that rests on IndexIn's empty-info behaviour being as I expect. UpdateCardRow switches to the two-argument form. The file needs the scansetcatalogue header.

Tests should use a scan-file folder whose pairs load in a known order. They should check that a card's column keeps its board-type name after a pair ahead of it is removed and the list is reloaded, and that the column is empty once the card's own pair is removed.